The tests start their own sound servers: JACK with the dummy backend and PulseAudio with a null sink. We now want a PipeWire server of the tests' own as well. Such a server may bring up helper processes, and stopping a server today kills only the process the test started. Any helpers are left running after a test, or after a "server died" scenario, and they leak into later tests. Stopping a server should take everything it started with it, and its runtime directory should still be cleaned up. Each server kind also has its own start and stop code, which should not be copied a third time.

Today `JackServer` and `PulseServer` each do the same work. They fork, send stdout and stderr to /dev/null in the child, and exec. In `stop()` they call `kill(pid_, SIGTERM)` and then `waitpid`. Each has its own deleted copy operations and its own `ready()` and `name()`. `PulseServer`'s destructor also removes its temp directory. That worked while the exec'd program was the whole server. A PipeWire setup probably starts companion processes, and a SIGTERM to the parent alone can leave them orphaned and still holding sockets. A stop that is meant to act like "the sound server dies" would then be only half true.

I will move the shared parts into a base, `ServerProcess`, that `JackServer` uses here and `PulseServer` and the coming PipeWire class use too. Its `start` takes a callable that does the exec. That lets Pulse set its environment variables in the child before exec'ing, and the fork, redirect and `_exit(127)` logic lives in one place. The key change is to put the child in a process group of its own and to stop with `kill(-pid_, SIGTERM)`, so the signal reaches every process in the group. I call `setpgid` in both the child and the parent. Whichever runs first sets the group, so by the time the constructor polls or anyone calls `stop()`, `-pid_` names a real group. Without the parent's call there would be a window where the group might not exist yet. I could track the helpers' pids one by one instead, but that means knowing which helpers each server spawns, and the process group covers that without such knowledge.

The destructor calls `stop()` and then removes `dir_` only if it is set. JACK keeps no directory, so it leaves `dir_` empty and nothing is removed for it. `PulseServer` fills `dir_` and keeps its old cleanup. If `fork` fails, `pid_` stays non-positive: `stop()` returns early, and `ready_` stays false after the polling. `waitpid` reaps only the leader. Helpers in the group are not our children, so nothing more is ours to reap. A helper that calls `setsid` or moves itself to another group would escape the signal, and I should check that the PipeWire helpers do not do that. The `made_` counter now lives in the base and is shared by all server kinds. That is fine, because it only has to keep names unique within a process.

Elsewhere, `PulseServer` has to be rebased onto the base and lose its own stop, destructor and copy deletions. Its connection probe should become a static check that takes a name. The PipeWire server can then reuse it, probably against a PulseAudio-compatible socket. A shared helper for making a fresh runtime directory fits there too. The JACK constructor keeps its error-function silencing and its readiness loop, and only the fork and exec move into `start`.

Tests should show three things. After `stop()`, no process in the server's group is left, checked for example by `kill(-pid, 0)` failing. The existing "server goes away" tests should still pass for both JACK and Pulse. A server's temp directory should be gone once the object is destroyed.